The schema and open tests in this file carry their own helper for catching a `CDaoException` and reading its description, while the recordset tests use a near-identical helper of their own. The index test checks each index's attributes piecemeal and unevenly, leaving gaps such as descending flags and foreign status. Several blocks repeat the same open, execute and close sequence on a second connection. I want this file to use the project's shared way of asserting DAO errors and to check every index uniformly. The tests should be shorter, and easier to extend without losing coverage.

Today this file defines `ExpectDaoError`, which runs a `std::function`, returns the caught `CDaoException`, or adds a failure and returns a dummy `CDaoException(0, "")`. A separate `Description` helper digs `m_strDescription` out of `m_pErrorInfo`. Every error check then chains `.GetErrorCode()` or wraps the result in `Description(...)`. The recordset tests have a `DaoErrorOf` that returns the code directly and optionally writes the description into a `std::string*`. That is the shape I want everywhere. Since it is leaving that file, it is probably becoming shared support that both test files reach. Whichever header ends up providing it, this file will need to see it. With that in place, `ExpectDaoError`, `Description` and the `<functional>` include go.

The code-only checks become `EXPECT_EQ(DaoErrorOf(...), code)`. Where the message matters, I declare a local `std::string description` and pass its address. One subtlety is that `DaoErrorOf` only writes the description when it catches. If I reuse one `description` across calls, a call that unexpectedly doesn't throw leaves the previous text in place. That is acceptable because `ADD_FAILURE` still reports it, even though in `TablesThatExistOrDoNotReportTheEngine` the last two messages are the same.

The index test is the bigger change. It currently reads the primary key with `AFX_DAO_PRIMARY_INFO` and the rest with `AFX_DAO_ALL_INFO`, checking a different subset for each index. Clustered is checked only on two, ignore-nulls and required only on `Flags`, foreign only on `Flags`, and descending only on `ByWhen`. I'd rather have a table with name, primary, unique, clustered, ignore-nulls, required and an ordered list of field names with their descending flags. I can then loop over `GetIndexCount()` with `AFX_DAO_ALL_INFO`, asserting `m_bForeign` is false for all. The count is asserted against `std::size(expected)` first, so the loop can't run past the array. The per-index field count is also asserted before indexing `m_pFieldInfos`. `SCOPED_TRACE` with the index name keeps failures readable. Positional lookup then pins creation order implicitly.

The by-name lookup with `"BYWHEN"` stays separate, since it covers case-insensitive lookup and that the field infos point into the info's own `m_ownedFieldInfos`. I'll call it with the default info level. The attribute checks it used to do are now covered by the loop.

In the schema-change test, the repeated block that opens `CDaoDatabase other` on `path` and executes one statement becomes a small `elsewhere` lambda. Each statement gets its own short-lived connection, as the blocks that issue one statement already do. For the added column and index, which today share one connection, that now means two. The order of events relative to this connection's recordsets and table definitions must stay exactly as it is, because those tests rely on when the schema shifts.

The two open tests, missing file and foreign file, differ only in path and expected message. I fold them into one loop over path/message pairs, checking the description and that `db.IsOpen()` stays false. After the loop I still assert the missing path was not created. The foreign file is written before the loop. Tests elsewhere in the file keep their checks and expected codes, 3022, 3283, 3259, 3191, 3204, 3800 and the named constants, unchanged.